The step of answering commands, writing and then reading on is written out by hand in four places in the connection code. These are Received, the queued resume in AnswerCommands, the completion in SendRest, and PlaceGranted. If one copy is changed or reordered and the others are not, the connection stalls or acts differently depending on what woke it. There should be one definition that every path shares.

Right now Received, the posted resume inside AnswerCommands, the write-completion handler in SendRest and the posted handler in PlaceGranted each end with the same three calls: AnswerCommands, Write, Read. Each is a point where room has just opened up. New input arrived, a resume was queued, a send finished, or a place was granted. Four copies of one sequence invite drift. Someone will add a check or change the order in one handler and miss the rest.

I'll pull the three calls into one member, Proceed, declare it in the class next to AnswerCommands and Write, and give it a short comment saying what it is for. Each site calls it. The guards that come before it stay exactly where they are: the closed_ checks, resetting resumeQueued_, clearing writing_ and calling ReturnPlace, and Touch in PlaceGranted. This is a pure refactor. A test should show that input, send completion and place grant each still lead to an answer, a write and a read, in that order.